Every exported entry point of the add-in currently handles its own entry work: some call the thread-storage preparation step and return a failure value when it does not succeed, others skip it. The Excel callback setters are just plain exports. All exports should be declared through one uniform mechanism. The setters must still store or clear the host callback even when thread storage is missing, because storing the pointer allocates nothing.

At the moment `SetExcel12EntryPt` and `QnSetExcel4EntryPt` are `QN_EXPORT` functions that store the proc into `g_proc<Interface12>` or `g_proc<Interface4>`. Nothing guards them. Across the project, exports are moving to `QN_C_EXPORT(name, fallback)`, which comes from platform/entry/entry.h. The second argument says what happens when the entry layer cannot prepare the thread: it is either a value to return, like `false`, `nullptr`, 0 or `kNoAnswer`, or a callable that receives the same arguments, as in `qn_offline_free`. For these setters, returning no-op would be wrong. If the host hands over the callback and the thread's storage happens to be unavailable, the add-in would silently stay detached. A null proc would also fail to detach.

So I am moving the store into noexcept helpers in an anonymous namespace, `Store12` and `Store4`. Each one is both the body and the fallback, so the atomic store happens on either path. I prefer named functions to a lambda here because they read more plainly. The prototypes move out of the export list and into the extern "C" block next to the `EXCEL12PROC` typedefs. I still need to check that the macro's expansion agrees with those prototypes. A test should show that both setting and clearing change `HostAttached()` even when thread-storage preparation fails.